Indexing the endobj and endstream keywords of a raw file is slow on large documents. The file is mostly stream data, and today the search for "end" reads it byte by byte, so this index pass costs noticeable time on big inputs. I want this pass to run much faster on common x86 builds. The result must be exactly the same: the same keyword positions, the same boundary rules, and no reads past the end of the buffer. The result must also hold when a keyword falls at any alignment or in the last few bytes of the file.

At present index_keyword_positions loops over detail::find_bytes(bytes, "end", from). It passes each hit to bounded_keyword_at, first for kEndobj and then, only if that fails, for kEndstream, and then restarts one byte past the hit. How fast find_bytes is for a three-byte needle still needs a look, but it probably scans close to one byte at a time. Since both keywords share the "end" prefix, this one search over the whole file is the hot path, and almost all of it runs through stream data where "end" is rare.

I'll write a local find_end that returns the first "end" at or after `from`, or the size if there is none. Under __SSE2__ it does three unaligned 16-byte loads at pos, pos+1 and pos+2. It compares them against 'e', 'n' and 'd', ANDs the three results, and takes movemask, so sixteen candidate starts are tested in each step. std::countr_zero on the mask gives the first hit. The vector loop runs only while pos + 18 <= size, which keeps the third load, ending at pos + 17, inside the buffer. A scalar tail then handles the remaining starts up to size − 3. Without SSE2 only the scalar loop runs, so other targets stay correct. I prefer this to tuning find_bytes in general, because a dedicated search for a fixed needle can use three equality masks with no extra verification. Returning the size rather than an optional keeps the caller's loop simple: it calls find_end(bytes, hit + 1) until the hit reaches bytes.size(). Inputs shorter than 3 bytes return the size at once.

Edge cases include overlapping candidates, which are fine because the search restarts at hit + 1 and the mask's lowest bit is always the earliest start. A match at any lane of a block has to be found, and so does a match that straddles the switch from the vector loop to the scalar tail. The boundary checks do not change.

The test should run the existing keyword sample prefixed with 1 to 39 newlines and expect the positions shifted by exactly that amount. This puts the keywords at every offset within a 16-byte block and near the end of the input. The "end" and empty cases are kept as well. I need to add the <bit> include for countr_zero, and <emmintrin.h> behind the guard.